All of the "continue" widget's types (ContinueWidgetView, ContinueEntry, WorkItem, RecentRow, QuickActions and others) sit directly in the top-level velloquin namespace. There they mix with every other widget's names and risk collisions. They should live in a per-widget namespace, as the other widgets now do.

Right now ContinueWidgetView and the rest of the continue widget's pieces are declared directly in namespace velloquin. That includes ContinueEntry, ContinueProvider, ContinueWidget, WorkItem, workItemURL, RecentRow, QuickActions and ContinueHero. The fuzz target calls TodayEntry, TodoEntry, CalendarEntry and similar without any widget namespace, so those calls will need qualifying too if the other widgets are getting their own sub-namespaces. Continue should follow, and I'll use velloquin::continue_. The trailing underscore is needed because `continue` is a keyword.

I'll wrap every header, source and test under widgets/continue in the new namespace, including its anonymous-namespace tests. The std::hash specialization for WorkItem has to name velloquin::continue_::WorkItem. The usage comments in the headers need the new qualified names. The fuzz target should call continue_::ContinueEntry::make. Any remaining callers outside the folder, such as a widget bundle registering ContinueWidget, still need a look. Existing tests should still compile and pass unchanged once they sit in the same namespace. A successful build across all targets is the real check.